Stacking arrays into columns only accepts a vector of arrays by value. A caller whose arrays already live elsewhere has to copy every one of them into a fresh vector just to make the call, and for large inputs that doubles memory and time for no reason. I want `column_stack` to also accept arrays by reference, without copying them, through an overload that takes pointers to the arrays. Its validation, error messages and output must match the existing form exactly. The existing by-value signature must keep working unchanged.

Right now `column_stack` takes `const std::vector<ArrayF64>&`. It first checks that every input is 1D or 2D, then that all share `shape[0]`, and adds up the widths with an overflow guard against `SIZE_MAX`. Only after that does it allocate the output uninitialised. It then walks the arrays again, recomputing each block's column count. Width-one blocks are written with a strided loop, and wider blocks with a `memcpy` per row at the running column offset. Callers holding arrays that are scattered across other structures must build a vector of copies first, and that copying is the cost I want to remove.

I'll make the pointer-vector version the real implementation and turn the existing by-value signature into a thin wrapper that collects addresses and forwards. That keeps a single copy of the validation and copy logic, so the error texts ("Need at least one array", "column_stack only supports 1D and 2D arrays", "All arrays must have the same number of rows") cannot drift between the two forms. Going the other way, with the pointer version copying into a value vector, would defeat the point. A template over the container type is possible, but it would pull the body into the header for little gain.

While I'm rewriting the loop, I'll record each non-empty block's data pointer and column count during the validation pass instead of recomputing them in the copy pass. Skipping zero-column blocks there replaces the old `cols != 0` branch, so the copy loop only has to choose between the strided case and the `memcpy` case. I'll also fold the column offset into a per-block `dst` pointer. The edge cases stay as they are. An empty input still throws before anything else happens. A zero-size output still returns early. A 1D array still counts as an `[L, 1]` block. All checks still run before allocation, which the header comment promises. The pointer overload does not check for null pointers, so callers must pass valid ones. The header needs the new declaration next to the old one.

Tests should check that both overloads give identical results for a mix of 1D, 2D and zero-width 2D inputs. They should also check that mismatched rows and 3D inputs raise the same messages through the pointer form, that an empty pointer vector throws, and that zero-row inputs give an empty `[0, width]` result.